When the right-side face is selected, the player hands its raw face number to the engine as the lens mounting. The engine has no such mounting, so the right-side picture is turned wrongly. The player, the option parser and the converter should all pick the same mounting for a face, so that a converted file matches the preview.

Right now `CSDLAVPlayer` copies `m_face` straight into `m_record->mounting`, both in `EnsureRecordAndEngine` and again in `PlayThread`. Faces run from 0 to 3, and 3 is the right side. The engine's mounting only means 0 for up, 1 for down and 2 for a side, so the right face gives it a value outside that set. `ParseFace` already folds faces with `face < 2 ? face : 2`, which means the player and the option parser disagree. The converter probably does not set a mounting from the face at all.

Writing that inline ternary a third time would keep the mapping scattered. It also passes a negative face through unchanged. Instead I want one shared face-to-mounting mapping in the playback layout code, used by the player, `ParseFace` and the converter's settings. Faces other than up, down, left and right fall back to down (1).

The right face's default angles were mirrored to +90, which looks at the back of the lens and shows black. They need to match the left face's angles.

Tests should pin down:
- the mapping for every face, including odd ones such as 7 and -1, which give 1;
- the right face's default angles being equal to the left face's for 1, 2 and 4 views;
- the converter's output matching the engine's render for the down, left and right faces.